The checkpoint table writer carries its own copies of the LevelDB byte-level pieces. These are the varint and fixed-width encoders, the block-handle encoding, and the 48-byte footer with the table magic. Other checkpoint code borrows those encoders from the writer's header. Meanwhile the runtime's reader has its own definitions of the same format. So the writer and the reader can drift apart without anyone noticing. I want the writer and its neighbours to use the runtime's shared format code, so that one definition serves both writing and reading. The bytes written must stay the same.

Right now TableBuilder defines put_varint64 and put_fixed32 itself and exports them from its header "for the tests". The bundle writer and the object-graph encoder call them by pulling in table_builder.h. write_block returns a string holding two varints (offset, then size) and writes a literal 0 as the block type. finish() puts the metaindex and index handle strings together, pads them with zeros to 40 bytes, and appends kMagic as two little-endian fixed32 halves, low half first. All of this copies what the runtime already knows about the table format, so a change on one side would not reach the other.

I'll switch to the runtime's util/coding.h encoders and checkpoint/table_format.h. write_block will return a qtf::BlockHandle. The type byte will come from qtf::BlockCompression::kNone and still goes into the CRC. The footer will be built as a qtf::Footer with metaindex and index set, then encoded straight into file_. I'm keeping pending_handle_ as an encoded string and not as a handle object. The index block stores the handle's encoding as its value, and the empty() check already marks a block still waiting for its key. So flush_data_block will clear the string and encode the handle into it. kFooterSize and kMagic leave the builder, since the format header should own them. I still need to check that Footer::encode_to pads to the same 40 bytes and writes the magic in the same order.

The other users have to move too. The object-graph helpers will call qtf::put_varint64 directly and no longer include table_builder.h. In bundle_tensor_bytes the two branches for the string-length checksum merge into one. A length that fits in 32 bits still uses put_fixed32, and anything longer uses put_fixed64. That should give the same eight bytes as the two fixed32 halves did, provided put_fixed64 is little-endian. Tests that used the exported helpers will probably need to switch to the qtf ones.

The key requirement for testing is identical output. A table built from a fixed key set should match the bytes the old builder produced, including the footer padding, the magic, and each block's masked CRC. The runtime reader should also parse the built table back. A test with a string longer than 4 GiB is impractical, so the fixed64 encoding of the length is better covered by a direct unit check.